The copy code opens and closes file descriptors by hand. Every exit path has to remember which descriptors are open, and the folder and file branches each repeat the same close calls. The failure paths in particular are easy to get wrong when someone edits them: a missed close leaks a descriptor for the rest of a long copy, and a close placed before an errno read reports the wrong error. I want the copy code to release descriptors on every path without per-branch bookkeeping. Behaviour must stay the same, including error messages, the check on the final close, and removal of half-written files.

Today `copyEntry`, for a folder, opens the source and the new target with `O_DIRECTORY | O_NOFOLLOW`. It copies extended attributes only if both opens succeeded. It then calls `giveOwner` with the target descriptor, which may be -1, along with the path, and closes each descriptor after checking it is non-negative. `copyFile` is messier. If creating the output fails, it saves errno into a local so that closing the input cannot overwrite it. On success it closes `out` explicitly and checks the result. On failure it closes `out` in an else branch. Finally it closes `in` just before unlinking a half-written target.

The descriptors are plain ints, and ownership lives only in the order of those calls. The other modules I am touching have the same pattern, so I am adopting one owning wrapper, `UniqueFd`, across them. It is built from the result of `open`, tests false when invalid, exposes `get()`, `close()` returning the close result, `reset()` and `release()`. I could have used a scope-guard lambda or kept a single cleanup label. The wrapper is better because it can be moved, which the folder walk elsewhere needs, and because it lets the important close be done explicitly while the rest happen automatically.

In the folder branch, `in` and `out` become const wrappers. The existing `in && out` test and the `giveOwner(out.get(), ...)` call keep their current meaning, since `get()` still yields -1 when the open failed. Both close when the branch returns. In `copyFile`, the early failure on `out` can pass `errno` straight into the message. The message is built while evaluating the return expression, and `in` is destroyed only afterwards, so the saved-errno local is no longer needed. `out` cannot be const, because on the success path I still call `out.close()` and turn a non-zero result into the "Could not finish" problem. Data loss on close has to stay visible. The else branch goes away, and an unconditional `out.reset()` before the `!ok` handling ensures the target is closed before it is unlinked.

The edge cases rest on the wrapper's contract, and I need to confirm them in its header. `close()` must leave the wrapper empty, or the later `reset()` and the destructor would close a descriptor number twice, possibly one reused by another thread. `reset()` must do nothing on an empty wrapper. Another change is that `in` now stays open slightly longer, until the function returns rather than before the unlink. That is harmless. I also want to look over the rest of `copyFile` and `copyEntry` for any other raw `open` or `close` that should be converted the same way.

Nothing else in this file's interface changes. Callers keep the same bool results and `fail` messages. `m_progress.bytesDone` is still rolled back to `before` on failure.

Tests should pin down the observable contract. Copying a tree, including folders and a deliberately failing file (an existing target, so `O_EXCL` refuses, or an unreadable source), must leave the process's open descriptor count unchanged. The create-failure message must still carry the right errno text, for example "File exists". A file that fails mid-copy must be unlinked. Successful copies must keep mode, owner where permitted, times and extended attributes, both on files and on folders.